The Help > About command in the updater's main window does nothing when chosen. It should open the about box modally, showing what that box read once at start-up. Users need a way to see which version they are running.

Today the HelpAbout1 action has no OnExecute handler, so the menu item is inert. Start-up in main only sets the title and creates TSDIAppForm. A comment there says the about box would be made at that point, hidden, once it exists, so nothing builds it yet. I want one place that sets the program up, probably creating the main form and then the about box, hidden. The normal run, the script runner and the tests can all call it, so they start the same way. That helper and the about box itself still need writing and checking elsewhere.

In the main form I include About.h, add HelpAbout1Execute, declare it in the header and wire it in ConnectHandlers. It calls AboutBox->ShowModal(). I don't build a fresh box per click, because the box is meant to be made once at start-up and keep what it read then. I guard against a null AboutBox so a setup path that never made the box does not crash. A test should pin that firing HelpAbout1 shows the box modally.